The range chart's chart logic is stuck inside the screen widget class. Hand labels, combination-weighted action shares, rank parsing, Chen tiers, action colours and words, and badge text colour are all static members of the screen. So the grid view has to depend on the screen that contains it, and tests need the screen header to check simple values. The legend text and the detail badge for a chosen hand can only be checked by building the whole screen. I want this logic separate from the widget, and I want the legend entries and the chosen-hand detail to be plain values that can be tested without a window.

Today RangeChartScreen carries a set of static helpers. There is handLabel(row, col) for the 13×13 grid and actionPercentages(bucket, context), which returns raise/call/fold shares weighted by combinations. There are also rankValue and chenTier for parsing a class like "AKo", plus actionColor and actionWord for a RangeAction, chartAction as a wrapper over the preflop chart, and badgeTextColor. None of these touch widget state, but they live on the widget. RangeGridView reaches up into the screen for handLabel, actionWord and actionColor, so a child view depends on its parent. The model tests have to pull in the screen header to test arithmetic.

I'll move these into a namespace of free functions in their own header. A namespace fits better than a class with static members because there is no state to hold and nothing to construct. Callers then spell it as a qualified call, or through a namespace alias in the tests. I could leave thin forwarding statics on the screen, but that keeps two names for the same thing. I'd rather update every caller outright. The callers are the grid view's label table, its accessible name and its paint fill colour, and the screen tests that compare the grid and legend against the model.

Two pieces of the screen's logic also deserve to come out. The first is building the three legend entries from the shares: the raise button colour with "Raise N%", the call button colour with "Call N%", and the empty-seat colour with "Fold N%". The second is working out the detail panel for a chosen label, bucket and context: the label, the action word in upper case, the badge colour, the badge text colour and an optional Chen strength line. I'll give each a model function that returns RangeLegendView::Item values and a RangeDetailView::Detail. The screen then only hands those values to its views. For the tests to compare them directly, Item and Detail probably need equality operators, and I still need to check whether they have them.

The edge cases matter most in the detail. A text that is not a real class, such as "ZZs", must still produce something sensible. chartAction already treats unknown labels as fold, so the badge reads "FOLD" on the empty-seat colour. badgeTextColor gives muted text on that colour and white on the others. chenTier fails for such a string, so the strength line should be absent rather than empty or defaulted. For a valid class the line reads "Chen Formula strength: " followed by the tier's display name, for example "Strong" for AKo. The share rounding stays as it is, where each share is rounded on its own, so sums may miss 100 by one. The existing tests already pin that down.

I also want a tighter hand-label test. The current test collects all 169 labels into a set and compares it with allHandClasses(). That proves each class appears once, but not that it sits in the right cell. I'll instead walk every one of RangeGridView::cellCount cells and compare RangeGridView::label(i) with the engine's class at row i / 13 and column i % 13. I'll probably use a handClassAt-style lookup, and I need to confirm it exists in HandClass. I'll keep a few spot checks too: "AA", "AKs" and "72o". That also removes the need for the set include.

The new test should pin the legend for a sample of shares such as {18, 3, 80} under one palette, checking each item's colour and exact text. It should pin two details. The first is AKo from early facing a 3-bet: "CALL" on the call colour with white text and the Strong line. The second is "ZZs" in late open: "FOLD" on the empty-seat colour with muted text and no strength line. The screen tests should then refer to the model for handLabel, actionPercentages, chartAction and badgeTextColor.